The KISS recording is written with one write call for each frame. When a single read from the TNC carries several frames, the file therefore takes several writes per read. The recording should write each piece of input to disk in one go, once that piece is decoded, so writes follow arrivals. The live CSV output should do the same with its rows.

Right now KissRecording::frameArrived clears its buffer and builds the optional timestamp frame plus the escaped frame. It then calls writeAll for every frame, so a burst of frames from one read becomes many small writes. The observer has no way to learn where a piece of input ends. I'll add a default-empty segmentEnded hook to KissFrameObserver and call it at the end of KissStreamReader::feed. frameArrived then only appends to a pending buffer, and segmentEnded flushes that buffer in one write, keeping the once-a-second sync. close() also has to flush anything still pending. The destructor should make a best-effort write of pending frames, since a failure elsewhere can cut a piece short. The live CSV should accumulate rows and write them once after each feed.

The test should pin down three things. The file never shrinks between feeds. It already holds each piece's frames after that piece is fed. close() adds nothing further.